Files from the user's own library, served over http by the program's own local service, are currently treated like any other network address. They get routed through the download helper. That makes local playback depend on the helper being present and started, and prebuffering sends needless requests to it. These library files should play directly from the service's address. Every other http, https or qvod address, including lookalikes, should still go through the helper.

Right now DownloadHelperClient::Wanted is static and says yes to anything that is http, https or starts with the qvod scheme. So an mkv sitting in the own service's library folder goes to the helper just like a remote episode does. MpvPlayer::Prebuffer calls the static version too. The client already knows service_base_, and SetServiceBase updates it once the service reports its address. That makes the base the natural thing to compare against, so Wanted becomes a const member. It first asks a small own-library check (IsOwnLibraryMedia, with the address and service_base_) and returns false on a match. The prebuffer call site changes to go through the helper instance. A check on the prefix alone is not enough.

A test should pin down several things. The same library path on another port still goes to the helper. So do a path that climbs out with "..", the bare library folder, the service's ordinary episodes, and a path that only contains the library part after some other prefix. A client whose base is a remote host must still want its library URLs. That last case probably depends on how the check treats non-local bases. For a real library file, Open should return the address unchanged with Kind::kDirect. Prebuffer should neither ask the channel nor start the helper.